The scripted FTP test peer cannot act as a TLS server, so FTPS behaviour goes untested. That covers TLS on the control connection after a 234 reply, TLS on the data connection, and a handshake the server drops midway. Test scripts need a way to express these cases.

The peer is built as a fluent script. Each method such as dataReset() appends a named step through step(), with optional JSON fields. start() serialises those steps into a "steps" array and passes them to whatever runs the script, which is probably an external helper. Nothing in that vocabulary speaks TLS. I add three steps in the same style. "tls" and "data_tls" carry the certificate and key paths, escaped with jsonText. "tls_drop" takes no arguments. I take file paths rather than in-memory material because the step payload is plain JSON text and the runner needs something it can load. The header comments say tls() follows a 234 the script has already sent, and that a data connection closed after dataTls() ends without close_notify. Clients must tolerate that.

The script runner still needs to understand these three step names. I need to check that it does. Tests should pin down several cases: the client upgrades after AUTH TLS and completes a transfer over a TLS data channel, the client reports the midway drop from tlsDrop() as an error, and a data close without close_notify is handled as the client intends.